Failures while writing the update-state record come back only as finished Portuguese sentences placed in an optional string out-parameter, with a bool for the outcome. A caller can't tell the failure kinds apart: folder not created, state file not opened, state file not saved. It also loses the underlying cause, such as the actual folder path or the file error. Text the user sees and detail for diagnosis are mixed together. I want writeUpdateState to report a structured result that says which step failed, carries the path, and carries the low-level reason. That would match how the rest of the deployment code is moving.

Today writeUpdateState returns bool and fills an optional QString through a local setError helper. The texts are fixed. "Não foi possível criar a pasta de estado da atualização." carries no path at all. The message about opening the state file is reused both when a symlink at the path can't be removed and when QSaveFile fails to open. Neither message carries QSaveFile's errorString(), so the real cause is thrown away. The symlink removal itself is worth keeping, since the comment explains QSaveFile would otherwise write through the link to whatever it names.

I'll have the function return the project's Error value instead. Each failure picks a Reason: StateFolderNotCreated, StateFileNotOpened or StateFileNotSaved. The state file path goes in as the user-facing argument, and the technical detail goes in separately. For the folder that detail is the absolute folder path. For the link case it is a short "link not removed" note. For open and commit failures it is file.errorString(). A default Error() means success. This is the same shape the ZIP reader, bundle manager and recovery code are taking, and the recovery code's finish() already consumes the result via ok(). Keeping the bool plus string would just keep duplicating prose in every caller. Once this is done the local setError has no users, so it goes.

Every caller of writeUpdateState has to move off the out-parameter. The recovery path is handled; other callers, probably the update flow, still need a look. Where the Portuguese wording now lives for these reasons also needs checking, so users still get a readable message. Tests should cover three things. An unwritable parent folder yields StateFolderNotCreated. A symlink at the state path that can't be removed yields StateFileNotOpened with the path as argument. A normal run returns ok() and writes the JSON with schemaVersion 1.